The library system tests never check what happens to a process's pending notification wait on a board. Nothing confirms that the wait completes when the same process sends EXIT, that it is cancelled when the process closes its device handle, or that a process killed mid-wait leaves the board usable for everyone else. These paths are easy to break and would hang or wedge real users. Please cover all three ends of a pending wait in the system tests. When the device host fails to start or stop, the failure message should also show why.

Right now the LibrarySystem fixture does all the host setup itself. It makes a directory with mkdtemp under /tmp and copies VEXA_TEST_ROOT_DIR into a "root" subfolder. It deletes registry.db and its -wal and -shm files, launches vexa-devhost with --root and one "--board sim" pair per board, and reads lines until "ready" (or "<eof>"/"<timeout>"). TearDown sends SIGTERM, expects exit code 0 and removes the directory. When startup or shutdown fails, all I get is a bare assertion with no host stderr. The same logic is probably repeated wherever else the host is started. I'd rather use the shared test support for a temporary system root and a host process. Its start can report an error string, and on stop I can print the host's stderr text.

With the shared temp root, root_ becomes the root path itself. The files the tests prepare then move into a "scratch" folder inside the root, so the system sees them as C:\scratch instead of somewhere outside the image. I still remove the three registry files so each test begins with a freshly installed system, and the board arguments stay the same. I order the members as temp root, root_, dir_, then host_, so the host is destroyed before its root goes away. TearDown already stops the host explicitly anyway. I need to check that no test relied on dir_ being outside the root.

The new test needs to talk to the device directly, not through the DLL. That means it needs the device path. I'll read SymbolicName from the board's subkey under the class key by enumeration index, with the same regUseRoot, regOpenKey and regEnumKey steps that setBoardValue uses. The stored name uses the "\??\" form, so I turn its second character into a backslash to get "\\?\...". I guard against a string of one character or less. A separate wait client binary holds the handle and the overlapped wait across commands, which a one-shot "once" call cannot do. Its location has to come from a new build definition next to VEXA_TEST_CLIENT, and that client program has to exist too.

The test opens three clients on one board. Client a first sends EXIT before init and must get "0", since an identifier the driver does not know is not an error. After init, wait reports "pending" and done says "no". EXIT then completes the wait, and result is "0 0 0": success with no bytes. Client b closes its handle while waiting. done must flip to "yes" and the result must start with "995 ", operation aborted. Client c is killed with SIGKILL mid-wait, and its exit status must be 128 + SIGKILL.

The case that matters most is the end state. After all three, "init QOR000" through the normal client must still answer "0 0". Client a must be able to init, wait and be completed by EXIT again. This shows that the cancelled and orphaned waits did not leave stale state in the notification thread.

If any of these fail, the fix probably belongs in the host's handling of close and process death for pending requests, and that code still needs a look. I should also check that the Child helper really offers killNow and call, and that the options() used by waitClient points it at the right root.